The order window keeps its own copy of the bound terminal: a dozen loose public fields (terminal, register, cashier, warehouse, price list, printer, module flags). A template fills them from the binding result, field by field. So the same state lives in two places, every new setting has to be added to both, and the copy can fall out of step with what the binding actually read. The seller-password flag already sits outside the binding result. I want the station's state held once, as the value binding produces, and read from there by order entry, document generation and the exchange check.

Today `montarPantalla` builds the `Vinculacion` and registers an `alCargar` callback that calls `aplicarPuesto`. That path probably goes through `terminals::aplicar`, which copies each `Puesto` member into `IdTerminal`, `IdCaja`, `IdAlmacen`, `IdCajero`, `IntercambioAuto` and the rest, and sets status panels 2 to 4. The rest of the window then reads those copies. `generarOV` picks `IdAlmacen`, `IdCajero` and `IdCaja` when the order has no `CajaId` of its own, and it clears the journal with `diario_->borrar(Empresa, IdTerminal)` when the order is `propia`. The `ValidarIntercambio` lambda hands `IntercambioAuto` to `kits::ValidarIntercambio`.

The real problem is the duplication. `Puesto` is already the complete result of binding, yet the window flattens it into fields with different names. The template has to know every field on both sides. `UsaClaveVendedor` shows how this drifts: it exists only on the window and is not part of what binding reads. I could keep the template and add the missing flag to it, but that keeps two sources of truth and a copy step that every future setting must remember. Instead the window holds one `Puesto` member. `aplicarPuesto` stores it and updates the panels. The seller-password flag moves into `Puesto`, and the template is deleted. Tests that need a station without binding one get a small setter that stores the value without touching the screens.

In this file, every read of the old fields becomes a read of the held `Puesto`: `puesto_.idAlmacen`, `idCajero`, `idCaja` and `idTerminal` in `generarOV`, and `puesto_.intercambioAuto` in the exchange lambda. The lambda captures `this`, so it reads the value at call time, and a later rebinding changes what it passes. The "other register" choice still takes the order's own `AlmacenId`, `CajeroId` and `CajaId` when `CajaId` is non-zero. Each catch branch still clears the journal only when the order is `propia`. Before a terminal is bound, `idTerminal` is 0, the same as the old field's default.

A few other things follow. `Vinculacion` no longer needs the message screen, so its constructor takes only `ibVarios` and the register-selection screen; the `Vinculacion` side of that still needs a look. I include `TfrmSelCaja.h` directly, because the header now pulls in `Puesto.h` and the connection class instead of the db headers, and the selection screen's type probably no longer arrives indirectly. The `throw base::ProgramEnd()` in the cancelled-header branch gets its own `ProgramEnd.h` include for the same reason. The header already trades the loose fields and the db members for the held `Puesto` and references into `app::ConexionEmpresa`, so the connection is declared first and exists before those references bind.

The binding test should pin down that a loaded terminal reaches the window as a `Puesto` carrying the expected ids, walk-in customer, printer and copies, and the panel texts from `panelTerminal`, `panelCajero` and `panelListaPrecios`. For `generarOV` it is worth checking two things: an order without a `CajaId` is generated with the bound station's warehouse, cashier and register, and the journal is cleared under the held terminal id.